The board simulator window only comes in one wide layout. When it opens beside the workspace, there is often too little room for board, car and program side by side, so it covers the workspace or ends up out of reach. We want a narrow form with board and car stacked, and the program folded away behind a single press. While folded, the press should show the board's state, and an unfolded program must not let presses through to the board's button underneath. A later instance forwarding a transfer should also print what the board answers to that transfer until its program ends, as a real board's tool would.

Right now SimulatorScene::create takes only a TransferSource. initWithSource builds the board panel, car arena and program panel in a single arrangement. Nothing outside the scene can learn what the board prints. The launcher is going to choose a window form that fits beside the workspace, and the hand-off test now expects a forwarded instance to print the board's answers. So the scene needs two things: a compact flag, and a way to pass its answers out.

For the layout I'm adding a `compact` parameter that defaults to false, so existing callers keep the roomy form. initWithSource splits into layOutRoomy and layOutCompact. The compact form stacks the board and the car, and adds a fold: a LayerColor with a label that toggles showProgram. Covering the board with the program and swallowing touches there is simpler than resizing the panels on every press. That's why there is a cover layer, _programCover, laid over the board while the program shows. programFold() and programShown() are exposed so tests can find the press and check its state. programFold() returns nullptr in the roomy form. showFold updates the label with the board's state while the program is folded.

For answers I'm adding an AnswerSink callback that takes text plus an `over` flag. The sink is told once that answers are over when the transfer's program ends or when it never started one. The running line goes through the same channel, as a text line beginning with the kRunningLineMark "@run " followed by the line number, where 0 means nothing is running. No board prints a line starting that way, so the receiver can tell the two apart. passAnswers runs once a frame. It tracks _answering and _runningLineShown so it only reports changes. Edge cases: a new transfer arriving while the previous one is still answering, and a transfer with no program, which must still end the answers. The launcher and the hand-off code still need wiring to use this sink.

Tests should show the following in the compact form. The LED, button, outputs, PWM bar and arena all sit inside the compact window. None of the board parts overlap the arena. One press unfolds the program with its lines readable, and while it is open the board button ignores touches. A second press folds it back and the button works again.